The setup program can only be run by hand. It always opens the setup or uninstall wizard, takes nothing from the command line except the "-u" that picks the uninstaller, and always exits with 0. So an administrator cannot install or remove Tarnwhistle from a script, cannot pre-set the install folder, address, mail host or program group, and cannot tell from the exit code whether the run worked or was cancelled. The program should accept switches such as /quiet, /dir=, /address=, /host=, /nogroup, /log=, /client, /mixmaster and /?, and it should exit with a code that reports how the run ended.

Today `RunTarnwhistleSetup` sets up the store reporter and the database path, builds a `TMainForm`, runs the application loop and returns 0 whatever happened. The form's constructor makes the choice itself: it calls `DecideMode` on `ModuleFileName()` and the first parameter of `GetCommandLineW()`, then runs `SetupForm` or `UninstWiz` modally through `RunWizard` and posts `WM_QUIT`. The rest of the command line is never read, and no result comes back out of the wizards.

The cause is that the mode is chosen deep inside the form. Switch parsing depends on the mode, because a setup switch given to the uninstaller has to be refused, so the mode must be known before the form exists. I will read `GetCommandLineW()` once in `RunTarnwhistleSetup`, decide the mode there, and have `ReadCommandLine(commandLine, mode)` turn it into a `TCommandLine`. After that, `RunChosenMode` decides whether this is a bad command line, a second run, a quiet run or an interactive one. For the interactive case I pass it `RunWizards` as a callback, so the dispatcher can be tested without bringing up a window. `TMainForm` then takes the mode and the line in its constructor instead of working them out again, and it exposes `Outcome` and `RemovedHome` for `RunWizards` to hand back.

I could let each wizard read the command line for itself. But that spreads the parsing across two forms and makes it harder to test. Instead `RunWizard` gets two hooks: `prepare` runs after construction and before `ShowModal`, and `finish` runs after the dialog closes. `finish` runs before the `ClearOnExit` guard's destructor, so the wizard is still alive when I read from it. For setup, `ApplySetupSwitches` overrides only the values that were given: `AppDIR`, `EAddr`, `Host`, and unchecking `GroupBox` for /nogroup. Anything left out keeps the wizard's own pre-filled value. The uninstall wizard gets a no-op prepare. Whether /client or /mixmaster should also narrow the interactive uninstall still needs a look. The uninstall finish copies `Outcome` and records `ClientHomeDir` in `RemovedHome` only when `ClientRemoved` is set. That is probably so the dispatcher can clean up the uninstaller's own copy afterwards.

On edge cases: if an exception escapes, `code` stays at `TExitCode::StepFailed`, so a crash is never reported as success. If `ShowModal` throws, `finish` never runs, but the exception also leaves the `TMainForm` constructor, so `RunWizards` never reads `Outcome`. The exit code is cast to int, so the enum's values become the codes users see, and the usage text has to match them (it mentions "6 cancelled").

Other pieces have to change too. The form's header needs the new constructor signature and the `Outcome` and `RemovedHome` members. `TSetupForm` and `TUninstWiz` need `Outcome`, and the uninstall wizard needs `ClientRemoved` and `ClientHomeDir`, each set on every path that closes the dialog, cancel included. The quiet path in the unattended module takes the user's place through the UI driver seam, so the wizards' message boxes must keep going through that seam.

The tests should pin down how switches are parsed: case-insensitive names, quoted values, values that contain '=', empty or missing values refused, switches from the other mode refused, /client together with /mixmaster refused, and "-u" accepted only where it chose the mode. Beyond parsing, I want tests that `RunChosenMode` passes the mode and line through to the runner and returns its code, and that `ApplySetupSwitches` leaves alone any field whose switch is absent.